When a drawing's composition fails because a project file is unreadable or lacks its tags, it is reported as a critical alert like any other failure. It should instead be reported the way the project-tag substitution reports its own failures. Separately, an output file this user may not write should be caught as unwritable before anything is composed.

The header's CompositionResult carries a status, an error number, a message, a composed count and bytes. It has nothing that says a project file was the cause of a failure. So BatchComposer::report sends a project-file failure to its default branch, which shows it with vbCritical under alertTitle(). A failed project file should read as the substitution's own plain message under appTitle(). Parsing the message text to tell the cases apart would be fragile, so I am adding a bool, projectFile, defaulting to false. The composition sets it when a project file is unreadable or short of its tags, and report() branches on it. Whatever fills in the result still needs a look so that it sets the flag in both of those cases.

Separately, outputFileError today reports 75 only for a folder in the file's place, a read-only file, or a folder that cannot be written. The implementation will now try a read-write open of an existing file. A sharing or lock violation stays 70. Any other refusal, such as this user not being allowed to write, becomes 75. The comment on outputFileError needs to say so.

Tests should pin down three things. A project-file failure sets projectFile and is shown without the critical icon. Every other failure is still shown as critical. A file the user may not write yields 75, while one held by another program stays 70.